The platform seam makes the game do the exit keystroke in two steps: it first asks the backend for a virtual-key word, then asks it to send that word. Windows scan-code details leak into game code and into every backend, including ones that cannot press keys at all. The game should simply ask the backend to type a character, and each backend should deal with its own keyboard. The Win32 backend's namespace name should also be shortened to match the other backends.

Right now the Win32 file has PlatformKeyScan, which wraps VkKeyScanA, and PlatformSendKey, which builds an INPUT_KEYBOARD record from the word it is given: a press only, with no release. The scripted backend copies this pair with UsKeyScan and logs the word as "inject 0x%04X". The web backend returns a US scan code too, and then its send does nothing. Keeping the virtual-key word as a public type only helps Windows. I'll merge the two calls into PlatformTypeCharacter(char). The Win32 version calls VkKeyScanA itself and casts to WORD for wVk. I'll keep the press-only comment, because the goodbye keystroke still should not become a typed character.

The scripted backend should keep logging the same hex word, now computed inside the call, so existing replay logs stay byte-identical. The web stub becomes an empty PlatformTypeCharacter. The declaration in the platform header has to change, and the game's caller probably needs updating too. I'm also renaming the namespace velk_win32 to win32, along with its using-directive. A test should pin down that the scripted log for the exit character stays the same.